The terminal demo's tests keep private helpers for wrapping the demo command with before/exit-status/terminal-mode markers, for locating text by line and by column, and for reading styled screens. Other tmux-driven tests need the same tools, so they should be shared rather than copied.

Today the demo test builds its command inline: a "before" line, the binary, then `status=$?` and an `stty -a` pipeline that keeps only the icanon/echo flags, an "exit=... modes: ..." line, and `sleep 600` so the pane stays readable. It also defines `column_of`, which counts UTF-8 characters, not bytes, and `line_of`, which scans `line(i)` for i below 200. I am moving these into the tmux test helper. `line_of` becomes the member `TmuxSession::lineOf`, which walks `last_` directly, so there is no fixed 200-line cap. `framed_command` and `column_of` become free functions declared in this header.

I am also adding `reverse_video_text`. It parses SGR sequences from `styledScreen()`. Code 7 turns reverse on, and 0, 27 or an empty code turns it off. It collects the reversed characters and drops newlines. Tests should check that the demo test still passes, and that `lineOf` returns -1 when the text is absent.